The simulated port counts motor steps per axis, but it has no idea of play in the gears. Because of that, a test cannot tell whether the program's position counters and its backlash record match where the telescope really points. The simulated mount should be able to model gear play on each axis and report how far each axis has actually turned. That way, drift caused by mishandled backlash shows up in tests and in the benchmark.

Right now the simulated port turns each rising step edge into a signed count in azSteps_ or altSteps_, with the sign taken from the direction bit. That count is the motor's position and nothing more. ResetMount zeroes both counts. Once the program takes up slack (the paddle, the goto, and now also tracking and manual moves through the shared slack record), the motor and the axis stop agreeing. A session check needs the axis position to compare against the counters. I'll give each axis a small gear model holding three values: the play, the gap still to cross on a plus move, and the axis position. The step-edge handler feeds it alongside the raw counts, which stay exactly as they are.

A plus step moves the axis only when the gap is 0, and otherwise shrinks the gap. A minus step moves the axis only when the gap equals the play, and otherwise grows it. Setting the play also sets the gap to it, which puts the gears at rest on the minus side; this matches the slack record's assumption that the first plus move takes up the whole backlash. A negative play is clamped to 0. ResetMount must also zero the axis positions, but it leaves play and gap untouched. Tests should cover these cases: a plus step straight after the play is set crosses the whole gap before the axis moves; a reversal costs exactly the play; with a play of 0 the axis follows the motor step for step.